The frame extractor wants the video filter chain to draw each frame in the layout its image writer needs, such as planar 4:2:0 for JPEG, rather than always into a caller-supplied BGR buffer. Tests that draw labelled pictures through the chain must keep working after this change.

Today `DrawLabelled` allocates `Rgb24Stride(16) * 16` bytes and passes `frame.data()` to `PictureChain::Draw`, which fills that buffer. The new chain interface takes a requested layout and an output picture that owns its own planes and strides, so this helper no longer compiles as written. I will ask for the BGR layout with `RESIZEF_STRETCH` at 16×16, exactly as before, so the colour-matrix labelling stays what the test exercises. The picked layout is the only new input.

The drawn picture's stride may include padding, so I won't hand out plane 0 directly. Instead I copy 48 bytes per row (16 pixels × 3) into a tightly packed vector for `drawn.Height()` rows. Callers keep getting a plain byte vector. The sample callback elsewhere flips rows into bottom-up order, which suggests the drawn picture is top-down. This helper copies rows in order, so any caller that checks pixel positions row by row still needs a look for row-order assumptions. The test should still require `MediaResult::Ok` for both known and unknown matrix numbers.